Only the units window test fixture can type non-ASCII text such as kana or kanji into the view. Other tests built on the main frame fixture can't simulate input-method text, so they can't cover Japanese input. Every such test should be able to type arbitrary text.

Right now UnitsWindowTest holds a protected Type helper. It sends ASCII characters through QTest::keyClick. For any character at or above 0x80 it builds a press and a release QKeyEvent with key code 0 and the character as text, and passes them to QApplication::sendEvent on the view. That mimics what an input method commits. The base fixture, probably MainFrameTest, only offers Key and the line-entry helpers, which go through keyClick. keyClick takes a Latin-1 character, so kana can't be sent that way. The helper is the right tool, it just lives in the wrong class.

I'll move Type unchanged into the base fixture, next to Key and ResultPane, and note in its comment that kana and kanji are included. Then I'll delete the copy in UnitsWindowTest so there is no duplicate. TypeUnitLine keeps calling Type and now inherits it. Writing a second copy, or switching to QTest::keyClicks, would either duplicate the code or fail on characters outside ASCII. The existing units tests should keep passing unchanged. New tests can now type Japanese text and check the result pane.